The NAS protocol constants are still spelled in the old macro style: commands such as NAS_CMD_REQUEST, update-mask bits such as NAS_UPD_LOGIN, and packet offsets such as PKT_OFF_COMMAND. The rest of the code base, including the tests' own ipc::kTaskLogin and kFeedbackLogin, uses kCamelCase constant names. The protocol constants are being renamed to match, so the test suites that build requests and check replies need to use the new names. The wanted outcome is tests that compile against the renamed constants and behave exactly as they do today.

This test file drives the simulated NAS service through a console. Its Request helper copies a stored T_NAS_INFO from m_servers and sets byCommand to the request command. It also sets dwUpdateMask to whatever mask the caller passes, clears nResult and sets byPowerAction to -1. The tests then send that record under a task kind (login, config, init, power) and wait for feedback events. The mask values are the protocol's update bits for login, name, init, datetime and power. All of these, and the command value, are written today with the old uppercase macro names.

The need is the protocol header's move to constexpr-style kNasCmd…, kNasUpd…, kPktOff… names. Once the old spellings are gone, every use here stops compiling. The sibling test files are being renamed the same way, so the whole suite has to move together. They cover the discovery test, the beaconry test, and the kernel test with its field, event and status names. Here the command maps to kNasCmdRequest, and the masks map to kNasUpdLogin, kNasUpdName, kNasUpdInit, kNasUpdDatetime and kNasUpdPower.

I could have left deprecated aliases for the old macros in the header and moved the tests over later. I prefer a clean rename, because keeping both spellings invites new code to keep using the old one. The renames here are purely mechanical: same values, same OR-combinations, and the same byPowerAction values of 1 for restart and 0 for shutdown. The kernel test compares its field, event and status names the same way, and that should behave identically as long as the values did not shift.

The one thing to check is that each new name carries the same value and type as the one it replaces. The combined mask kNasUpdInit | kNasUpdName | kNasUpdDatetime must still fit the std::uint32_t dwMask parameter. If the new constants are typed differently, for example as a scoped enum, bitwise OR and assignment to byCommand would fail or need casts. The sibling discovery test already wraps one in uint32_t(kNasUpdLogin), which suggests plain integral constants. I should still confirm that in the header.

In the login test, the shorter name lets the SendInfo call and its expected 0 fit on one line within the column limit, so clang-format collapses them. That is formatting only. The sibling kernel test collapses its Names() loop the same way. I should also grep the rest of the project for leftover uses of the old spellings in services, tools and other tests, since anything missed will fail to build.

No new test is needed, because this is a rename with no behaviour change. The existing tests are the check. The login results should still reach only the asking console. Configuration changes should still be refused or announced per case. Initialisation progress should still reach the asker. Restart should still withdraw the server and add it back, and wake-on-LAN should still wake a server that was shut down. If all of these build and pass unchanged, the new constants carry the same values as the old ones.